On the mods page, a mod's position can be changed by dragging its handle, but the list does not scroll while a row is being dragged. That means a mod cannot be moved past the rows that fit on screen, so reordering a long list is awkward or impossible. Holding a dragged row near the top or bottom edge should scroll the list that way. The speed should rise the further the pointer goes, up to a sensible limit.

At the moment a drag only records dragging_mod and drag_dy, which is the pointer's movement since the press, and the scroll view only builds the rows in its visible range. To support edge scrolling I'm adding a few things. The first is a pure model function that turns the pointer's y within the viewport into a signed speed. Next, a way to scroll the view by a delta, which clamps the result and reports how much it actually moved. The state also needs fields for the scrolled share of the drag and the grab point. Finally, the view must keep building the dragged row as a pinned row even after it leaves the visible range. Putting the speed rule in the model lets me unit-test it without a window. I'm not deriving it from frame timing inside the UI code.

The rule works like this. Inside the middle there is no speed. Within the band at either edge, the speed grows linearly and reaches kEdgeScrollSpeed at the edge itself. Past the edge it keeps growing, capped at kEdgeScrollMaxSpeed. It is negative going up. The band shrinks to half the height when the list is shorter than two bands, and a zero or negative height gives no speed. The test should pin down several cases. The band boundaries give zero. Each edge gives full speed, and mid-band gives half. Beyond the edges the speed scales, and a far distance checks the cap. A short list has a still middle, and a zero height returns zero.